Several lines in the metafile canvas code run past the project's column limit. The worst are the checks in `AllocateCanvas` and the comment describing it, which are long and awkward to read and review. They should be rewrapped to fit the limit without any change in behavior, so that the kBadFile and kOutOfMemory decisions stay exactly as they are.

Today `AllocateCanvas` rejects a damaged file in one long condition that compares `canvas.painted` with the area two separate times. Both times it writes out `static_cast<double>(area)`, which is most of why the line is so long. The `earned` ternary also hangs its second branch far to the right. I could simply break the lines where they are. Pulling the cast into one named local double is cleaner, though: both comparisons shrink and read as arithmetic on the pixel count. I then rewrap the ternary in the usual formatter style, with one branch per line.

The one edge case is replacing `4.0 *` with `4 *` once the operand is already a double. The int is promoted, so the product is unchanged. The comparisons, the `kCanvasPixelsAlwaysAllowed` slack and the `FileMayHold` calls all stay the same. The same rewrapping touches the header comment for `AllocateCanvas`, the EMF bitmap copying, the TIFF and JPEG helpers and the benchmark printout. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.